The state-variable filter can keep running with stale coefficients. UpdateCoefficients skips the recomputation unless one of the setters changed cutoff, resonance or sample rate, so a change made any other way, such as to oversampling, which has no setter, leaves the old damping and frequency coefficient in place. Each call should always reflect the filter's current settings, so the filter never runs at the wrong frequency or damping.

Right now UpdateCoefficients returns early when coefficientsCurrent is set. Only SetCutoff, SetResonance and SetSampleRate clear that flag, and each does so only when its held value actually differs. Oversampling has no setter at all. The members are probably reachable from outside, because the tests read frequencyCoefficient directly. So any write that bypasses a setter is silently ignored until something unrelated dirties the flag. The header even admits the settings are only "meant" to change through the setters, and that is an assumption nothing enforces. I could add a setter for oversampling and track it the same way, but that still leaves every direct write exposed. Dropping the cache makes UpdateCoefficients a plain function of the current fields. The cost is one PortableMath::Sin per call, which I expect is minor next to running the passes.

I'll remove coefficientsCurrent from the constructor, the setters and the class. The setters go back to plain assignment, keeping the clamps: cutoff is held at 10 Hz or above, and resonance at 2 or below. The non-finite fallbacks for damping and frequencyCoefficient stay as they are. The header comment describing the skip has to go. So does the test CoefficientsFollowEverySettingChange, because its comment states the caching contract. A replacement test should write a field such as oversampling or cutoff directly, call UpdateCoefficients, and expect the result to match a freshly constructed filter with those settings.